The code is wrapped at a narrow column width, so short conditions and signatures break across two or three lines for no reason. This makes diffs noisy and the code harder to scan. Reflow the sources to a wider line limit. Behaviour must not change.

Across the dataset sources, the formatter's column limit splits expressions that would read better on one line. In Locate, the check that treats a text field's null like the empty string spans two lines. So does the text_null computation inside the row scan. Elsewhere, one-line accessors such as TField::IsNull and AsString are spread over three lines, and the switch in Mirror keeps each case on a single line, which is inconsistent with the rest of the style. I could hand-edit the worst spots, but reformatting everything under one wider limit keeps the layout consistent and reproducible by the formatter.

The change is whitespace only. I still need to confirm that no tokens move across statements, especially in Locate, where the monostate-to-empty-string substitution and the comparison against kEmptyText must stay identical. The formatter configuration probably needs its limit raised so that later runs don't undo this. Existing Locate and filter tests should pass unchanged, and no new test is needed beyond a clean build.